A board that hosts markers keeps a full copy of its painted photograph for as long as it holds any marker. The markers only need that copy once, at their first paint, to shade their looks. After that the memory is wasted. The board should hold the copy only until every marker has its looks, and take it up again when a new marker is added, until that marker has painted.

Right now a marker's ReadsParentSurface always returns true. Only TCustomForm decides KeepsBackBuffer, by scanning its windowless children. So once a marker is on a board, PaintSurface keeps backBuffer_ indefinitely. I'll make the marker answer !prepared_, so it stops asking once its looks are shaded. I'll move the child scan into a protected ChildReadsSurface on TWinControl, so the form and the board share it rather than keeping two copies. The board then overrides KeepsBackBuffer with that scan. In PaintSurface, after the full-buffer pass, I'll drop backBuffer_ if KeepsBackBuffer is now false, because that pass served the last reader. Adding a marker later flips the answer back to true, and the next paint refills the buffer.

The test should pin down four points. The board keeps the copy before Start. It stops after Start. It keeps it again once a second marker is added. It stops after Render. The later marker's looks should also show a pixel that isn't plain clBtnFace, which proves it shaded them from a real copy.